The effect stages take their audio and controls in different shapes. Reverb::process wants a raw pointer, a sample count and three loose floats. The cabinet and rotary stages differ too. Calls to them are easy to get wrong and hard to compare. I want the reverb to take its signal and its block's controls the same way the other stages do, so the organ's stage pipeline can pass them uniformly.

At present Reverb::process takes a float pointer, numSamples, roomSize, reverbMix and reverbAttenuation. That is three same-typed floats in a row, and it is easy to swap mix and attenuation at a call site. The rotary and cabinet stages are being moved to a Frame plus a settings struct, so I give the reverb the same shape. It will take a Frame and a const reference to a small struct of roomSize, mix and attenuation. The struct's defaults are 25, 0.21 and 0.7, in the parameters' own ranges. The organ code can then keep a reverb stretch and compare two stretches field by field to merge them. I could also have passed the whole organ settings object. That would tie the reverb to parameter ids, so I keep the struct narrow.

In the body I unpack the Frame and the struct into the old local names. Nothing else in the algorithm changes, and blocks longer than maxBlockSize still go in pieces. The header needs to include Frame.h. Every caller has to switch to the new form. A test should check that output is bit-identical to the old call, including a block longer than maxBlockSize.